The test HTTPS server only offers a self-signed certificate for 127.0.0.1, so tests can show that an untrusted certificate is refused, or accepted with validation off. They cannot show that a request succeeds when it is given the right certificate authority. The test server should present a certificate issued by an authority that the tests can supply, so that this path is covered too.

Today NginxServer::start creates one key and a self-signed certificate with subject CN=127.0.0.1, and gives up if openssl fails. A self-signed leaf gives a test nothing useful to pass as a trusted CA bundle. Trusting it would mean trusting the leaf itself, which is not how a real deployment is configured. So I first generate a separate authority, ca-key.pem and ca.pem, and then issue the 127.0.0.1 certificate from it with -CA and -CAkey. The header exposes the authority's path as caFile(), so tests can hand it to the request, and the secureUrl comment should say that no system trusts this authority. The renamed HTTPS test, UnknownAuthorityIsRefusedUnlessGivenOrValidationIsOff, still needs its body checked against that new name.

Two details matter for verification. A client probably matches an IP host against subjectAltName rather than the CN, so I add subjectAltName=IP:127.0.0.1. I mark the leaf basicConstraints=critical,CA:FALSE so it cannot act as an authority itself. Using -CA with req probably needs a newer openssl, so a failure of either command makes start return false. The test should check three outcomes: no authority given means refusal, the caFile given means success, and validation off means success.